The row-flipping helper for captured pictures swaps each pair of rows by hand, copying through a fixed 4096-byte stack buffer with manual chunking and C string functions. I want this simplified to idiomatic C++ that still flips an image upside down in place, with identical results for any stride and row count.

FlipRows walks a top index up and a bottom index down, starting bottom at rows - 1, or at 0 when rows is zero, and swaps the two rows while top is below bottom. For each pair it loops over the stride in chunks of up to sizeof(chunk) bytes, doing three memcpy calls through the stack buffer. That is a temporary buffer, a min calculation and three copies just to exchange two byte ranges. std::swap_ranges does this directly and element by element, with no scratch buffer and no chunk-size bookkeeping. It is also the only reason the file needs <string.h>, so that include can become <algorithm>, matching the move toward standard-library idioms elsewhere in the project.

The outer loop stays as it is. Zero or one row does nothing, and with an odd count the middle row is left alone, as before. The rows never overlap because top is always less than bottom, which swap_ranges requires. The stride is used as given, so any padding bytes still travel with their row. A test should flip buffers with even, odd, one and zero rows, and strides above and below 4096 bytes. Each result should be checked byte for byte against a reference reversal.